When a firmware update of a configuration ends, the configurator has no record of how it went. It cannot tell whether the update succeeded, failed or was stopped, and it cannot show that next to the configuration's update step. The progress grid also misleads after a failure: only the file that was being sent at that moment is marked failed, so files that were never reached still look like they are waiting. We want each update of a configuration to leave a lasting record of its outcome, the bytes sent, the repeats and the reason for a failure. We also want every unfinished file shown as failed once an update fails or is stopped.

Today Finish marks only the operation at m_progress.current as Failed, and only when current is non-negative. If the update fails while connecting, current has not advanced, so nothing is marked and every row keeps its waiting state. If the update fails or is stopped partway, the rows after the current one also stay waiting. The grid then suggests work is still pending after the run has ended. The fix is that on any status other than Exit_Success, every operation whose state is not Done becomes Failed. That covers the connect-time failure and the cancel case without looking at current at all.

For the lasting record, the configurator's window needs to learn the outcome, and the updater runs separately from it. I want to keep it in a file, using the result type from update/UpdateResult.h. The natural place for that file is the configuration's bin folder, and the hand-off already names it: the operations with bankType 2 carry file names in that folder. So the folder is the parent path of the first such operation that has a file name. A transfer of the firmware alone names no configuration, so it gives no folder and nothing is written.

The outcome comes from the status: Exit_Success maps to Success, Exit_Cancelled to Stopped, and anything else to Failed. A reason is kept only when the update did not succeed. Bytes come from the session's bytesSent and repeats from its Retries. When there is no session, because it failed early, both are zero. The record has to be written before Finish, because whoever waits for the end should find the file already there. A failed write must not change the transfer's status. I catch Error and report it on callbacks.line if one is set. I will expose the folder lookup and the write in the header so the UI and the tests can use the same folder.

The tests should pin down several things. On a connect failure, every grid row shows the failed text, and the kept record reads Failed with a reason containing "does not answer" and zero bytes. On a user stop, the last row shows failed and the record reads Stopped. The main window also needs to show the kept result beside its update step.